The report translator turns out broken or misleading Japanese for irregular reports. A wind label is printed with nothing after it when the wind cannot be read. A repeated day-time group stops the observation. SLPNO, WSHFT and odd temperature groups are misread, and only precipitation begin/end remarks are handled. Irregular reports should still translate cleanly, with only the lines they can support.

Right now observation() always appends t::wind_label before calling wind(), and a wind group that cannot be read leaves that label standing alone. To drop the line, wind() has to build its text first and write the label only when there is something to say. run() then has to know where the observation lines begin, so that it can strip a leading blank line and decide whether a final crlf is still needed. That is the job of a new observation_start_ member, set just after the optional AUTO line. Measuring from the end of the header would be wrong here, because the AUTO line sits between the header and the first observation line. The remark side changes too. precipitation_began, precipitation_ended and local_time give way to one weather_event_remarks routine. That routine needs the report's hour in UTC, so I am adding utc_hour(), which subtracts the time difference when src_.local_time is set and wraps the result into 0–23. The VIS remark moves into visibility_remark(). cloud() takes the layer explicitly, and trend_time becomes trend_time_piece(hhmm, until), which reads one time at a time.

Tests should pin down several cases. A report with an unreadable wind must have no stray label or blank line. SLPNO must produce no pressure line. A WSHFT group must not become wind shear. Glued groups such as 12006KT5000 must be split and read. A report with only the header must end with exactly one empty line.